The corpus EPUB test feeds raw corpus pages straight into the issue tree. Real pages reach the EPUB builder only after the cleaner has converted them to Windows-1251. Now that the reader no longer sniffs for UTF-8, the test should stage each page the way the cleaner writes it, so it keeps covering what production actually sees.

PageEncoding no longer treats valid non-ASCII UTF-8 as UTF-8. It trusts a windows-1251 declaration first. After that it takes the first declared charset other than UTF-8 that the parser knows, and otherwise falls back to windows-1251. The corpus test still copies pages byte for byte into the scratch issue/pub tree. Any corpus page that is UTF-8, or that declares UTF-8, would now be decoded as Windows-1251 and turned into mojibake. That misrepresents the real pipeline, where the cleaner has already done the conversion. The test could still make a valid document from such a page, but it would be testing input the program never receives.

Relaxing the reader to keep sniffing UTF-8 would undo the deliberate simplification, so I convert in the test instead. I wrap the bytes read from each page in PageTo1251 from clean/page_encoding.h before writing the copy. This probably reuses the cleaner's own conversion, including character references for characters the code page lacks, and it must still need a check that it declares Windows-1251. The corpus itself stays untouched, and the comment should say so. The assertion stays the same: every converted page yields a valid document.